The rich-edit surface interface still uses Windows-style PascalCase method names such as GetSel, ReplaceSel, SetWindowText and Default. The rest of the codebase uses lowerCamelCase, so every call site through the surface reads differently from the code around it. The surface API and all of its callers should use the same lowerCamelCase naming as everything else, with no change in behaviour. That makes the interface consistent and easier to read.

The surface contract in RichEditSurface declares its operations in PascalCase, and both implementations follow that: QtSurface and MemorySurface override GetSel, SetSel, ReplaceSel, GetWindowText, SetModify and the rest. Code that drives a table document calls view.surface.ReplaceSel, SetSel, GetTextLength, GetCharFormatSelection, GetWindowText, SetModify and SetWindowText. That code already uses lowerCamelCase for its own functions and for neighbours like view.platform.askYesNo and messageBox, so the surface calls look out of place. The fix is a plain rename on the interface, both implementations and every caller. Each method keeps its signature, const-ness and override. Only the spelling changes.

One rename needs care. Default becomes callDefault rather than the bare lowercase name, because default is a C++ keyword and cannot be a member name. Clear, Paste, Copy and Undo lowercase without a problem. The doc comments that mention these names, such as the note on getWindowText positions, setSel(0, -1) selecting everything, and what QtSurface's defaultHandler runs, need updating too, or they will point at names that no longer exist. Callers in other files, including the tests and the command-line tool that use MemorySurface, probably need the same rename and still need a look. Because override is on every declaration, any implementation I miss fails to compile instead of silently hiding a method. The existing tests should pass unchanged once they call the new names. No new test is needed, since behaviour does not change.